The test helpers can produce MP3 fixtures through the `lame` program only for the header-less VBR case, and only with fixed options (`-t -V n`). Tests need other lame-encoded files too, such as constant-bitrate files at chosen bitrates. These should come from lame because libsndfile's encoder does not give the same bytes on every run, which makes fixtures unstable.

Right now `writeMp3` has a special branch for `Mp3Kind::VbrHeaderless`. It writes the PCM to a 16-bit WAV in a `QTemporaryDir`, runs `lame --quiet -t -V <round(quality*9)>` on it, and succeeds only if the process exits normally with code 0. Every other kind goes through libsndfile. The lame path is hard-wired to one option set, so a test that needs, say, `-t -b 32` has no way to get a lame-encoded file. Running lame gives the same bytes on every run, which libsndfile's encoder does not. That determinism is why I want lame to be the route and not another libsndfile mode.

I'll pull the temp-WAV-then-lame body out into a function that takes the path, the PCM data, rate and channels, plus the caller's option list. It always adds `--quiet` and appends the WAV and output paths. `writeMp3` then calls it with the same `-t -V n` options, so the header-less output stays the same. The header gets the declaration, a comment saying it is deterministic, and a `QStringList` include. The options are passed through unchecked, so bad ones just show up as a nonzero exit and a false return. A failed start, for example when lame is missing, should also end up as false, since `waitForFinished` won't succeed. Tests should check that two runs with the same options give byte-identical files, and that the header-less variant still decodes as it did before.